In a continuous sequence, pausing the item that is playing does not carry over to the item that comes next. When a paused item reaches its near-end trigger, the next item should be scheduled but held paused, in the same way the pending action would be if the whole playing id were paused. Once it is resumed, the next item should start in a paused state, with the same pause count as its predecessor. Without this, a paused sequence can start audible playback on its own.

When a continuous playback instance gets NotifyNearEnd, it queues a pending action that starts the next sequence item after the trigger rate. As far as I can tell, that pending action goes in as due no matter whether the current instance is paused. So a paused performance can still cause the next item to start, and that new instance does not know it should be paused. The fix belongs where the near-end command is run by VoiceManager::RunQueuedInstanceCommands. If the instance is paused at that point, the pending action should be put in the audio manager's paused set, not the due set. The new instance also has to take on the predecessor's pause count, which probably means passing that count along when the next item is created.

I prefer putting the pending action on the paused list rather than delaying the whole trigger until resume. The audio manager already has ResumePendingActionsOfPlayingId, so the normal resume path for a playing id releases it. Pause counts matter too. A single Pause gives a count of 1, and the next instance should copy that count, not just a yes/no flag. Then each matching Resume call balances one pause, and nested pauses stay correct. I still need to check how Resume with the boolean argument treats counts above one.

The test pauses the first item with the trigger rate at 100, fires near-end, and checks that there is one paused pending action and zero due ones. It then resumes the pending actions for kPlayingId and renders until a second instance is active. That instance should be node 202 with PauseCount 1 and IsPaused true. After both instances are resumed, the sequence should finish with nodes 201 and 202 made, in that order.